The memo for the Rubisco-limited leaf terms is keyed on seven numbers, although the result depends only on the day's Vmax and three Rubisco coefficients. Pixels that give the same Vmax from different parts miss the memo. Lookups should hit in those cases, with results unchanged to the bit.

Today EvaluateLeafVmax takes fV, rubiscoA, rubiscoSqrtA, rubiscoB, rubiscoBRd, vmax25 and nitrogenFactor, and forms vm as nitrogenFactor * vmax25 * fV inside. MakeLeafVmax passes all seven to the memo, so the key includes the three factors of vm and the root of rubiscoA as separate entries. Every output (vm, rd, and the terms built from bc and cc) depends only on the product vm and on a, b and bRd. I will have the caller form the product, keeping the same multiplication order so vm has the same bits, and pass vm, a, b and bRd. The root is then taken again from rubiscoA through MakeQuadraticTerm on a miss. This only holds if that gives the same bits as d.rubiscoA.sa, so I need to check how that field is computed.

The memo type probably has to change to a four-number key. The header comment should say what the key is. A test should compare the terms with the old results, and check for a hit when vmax25 and nitrogenFactor differ but their product with fV is the same.